The shot-handling code reads and writes a long list of loose file-scope globals: held-input counters, the shot, actor and base pools, the heroine and companion records, invocation and carry counters, hit-stop frames, map size, lap state and sound handles. Other parts of the stage code are moving these values into a few grouped state owners: input, frame loop, stage state, stage pools, stage map and assets. This file has to follow, so that it builds against the grouped state and stays easy to reset and reason about in tests. Shot behaviour must not change at all.

Right now the shot code touches bare globals everywhere. FreeShot and SpawnBullet adjust HeroineShotCount. ChooseAim and SpawnBullet query HoldLeft, HoldRight, HoldUp, HoldDown and HoldButton[0]. Homing, rider, thrown and strike logic index ActorPool, ShotPool and LiveBases directly. StrikeLaunch and CommonEnding work on HeroineRecord and CompanionRecord. The end blast and base strikes set HitStopFrames. InsideBounds reads SizeX and SizeY, PassedOver reads LastLapState, and the catcher spawn plays through SoundEffectHandles. The neighbouring files already reach the same values through grouped owners: Input.HoldRight, StagePools.ShotPool, StageState.HeroineSide.AirStopMode, StageState.Laps.LastLapState, FrameLoop.StageIndex and Assets.SoundEffectHandles. Once the loose names are gone, this file no longer compiles, so every reference has to be rewritten.

The mapping I'll follow matches what the other files use. Held inputs go to Input. The pools and the heroine and companion records go to StagePools. InvocationFrames, HeroineShotCount, CarryMode and AirStopMode go to StageState.HeroineSide. LastLapState goes to StageState.Laps. HitStopFrames goes to FrameLoop. SizeX and SizeY go to StageMap. SoundEffectHandles goes to Assets. I considered binding local references at the top of each function, or adding short accessor helpers. Both would hide where a value lives, and neither is what the sibling files do. Writing the full qualified path each time keeps the file searchable and consistent with them, even though a few longer lines need rewrapping: the wave computation, the thrown-actor lookup and the two SpawnCompanionShot calls.

The main risk is pointer arithmetic. Both MoveLaunchStrike and StrikeLaunch compute a slot index as slot - ShotPool. After the move, the subtraction must be against StagePools.ShotPool, the same array TakeFreeSlot drew from. If one side were left pointing at something else, the index passed to SpawnCompanionShot would be wrong, or the code would not compile at all. The same care applies to bounds checks such as shot->link >= kActorCount guarding StagePools.ActorPool. That guard must stay ahead of the indexing, and NearestActor's kNoTarget fallback keeps its meaning. The range-based loops over ActorPool and LiveBases become loops over the StagePools members. This only works if those members are still arrays rather than pointers; since the other files already loop over StagePools.LiveBases this way, they probably are. CommonEnding and StrikeLaunch bind ActorRecord& h to the heroine record, and that has to remain a reference so the writes to value, age, state and velocity land in the real record.

Nothing outside this file should need touching for it, though I should check that the state groups are declared in a header this file already includes. If not, that include has to be added. The semantics are meant to be identical: the same conditions, the same constants such as the 12.0f powered speed and the HitStopFrames value of 8, and the same ordering of FreeShot before spawning the companion shot.

Tests that set these globals by their old names will need the new paths, as the stage draw test fixture already shows. For shot behaviour, existing tests should pass unchanged once their setup is renamed.

Useful pins: spawning a kind-1 shot raises StageState.HeroineSide.HeroineShotCount and freeing it lowers it. With InvocationFrames positive, the bullet speed is 12 and link is 1. An end-blast strike sets FrameLoop.HitStopFrames to 8 exactly once per shot. A launch strike against a boss spawns the companion shot with the correct slot index. InsideBounds still respects StageMap sizes.